The thumbnail grid pops onto the screen over the image all at once, which feels abrupt. It should fade in quickly over the image, and the window should keep drawing frames until the fade has finished.

Opening the grid on a machine with many cores also starts one thumbnail decoder per core but one. Each decode can hold a lot of memory, so a big machine can balloon in memory use just to fill the grid. The number of decoders at once should be bounded, while small machines keep at least one and still leave a core free for drawing.

Today the `GalleryGrid` constructor builds the `ThumbnailQueue` with `std::max(1, cores - 1)` workers. That limits small machines but not large ones. Each decode may hold up to the decoders' memory cap at once, so peak memory grows with the core count. Clamping the worker count to between 1 and 4 keeps the "one core free" rule on small machines and puts a ceiling on large ones. I'll rewrite the comment so it says why the upper bound exists.

For the fade, `show()` adds `root_` to the scene on the grid's layer at full opacity. I want to set the root's opacity to 0 right after adding it and run `orra::Animate::opacity(1, kFadeSeconds)` on it, with a short fade of 0.2 seconds. That requires including the engine's animate header. The fade sits in the branch that puts the root into the scene. A later `show()` call probably skips that branch if it only refreshes the list, which matters because the window will now re-show the grid when files in the folder change. I'd still want to check that path so the grid doesn't blink on every folder change.

The harder part is frame pacing. `isMoving()` only reports a pending scroll today. The host probably uses it to decide whether to keep requesting frames, so a fade with no scroll would stall on its first frame. I'll make `isMoving()` also return true while `root_` exists and `hasAnimations()`. But `tick()` currently uses `isMoving()` to decide whether to run the exponential scroll easing. If I leave it that way, a fade alone would step into the scroll branch for no reason. So `tick()` should test the scroll distance directly, with the same 0.5 threshold, and keep the easing and snapping exactly as they are.

On testing: the test that checks thumbnails in the rendered frame currently renders once after 0.1 seconds. With a fade, pixel colours sampled mid-fade would be blended with the image behind, so that check becomes flaky or wrong. The test should render frame by frame at 1/60 until `isMoving()` reports false, within the usual patience, and then sample a final frame. That does not pin down that the fade ends or that `isMoving()` turns false once it does, since the loop stops at the patience either way and nothing asserts on `isMoving()`. The worker cap is hard to observe in a test, so it probably stays covered only by the existing decoding tests.